Planned destination names can only be flat file names in the destination folder today. The preview needs to handle names that go into dated subfolders such as "2024/05/01/x.jpg". It should detect clashes with files already inside those subfolders, and with files planned earlier in the run. A subfolder that does not exist yet should count as empty.

Today `claim` works out whether a name is present from one listing of the destination: the hashes in `listed_`, confirmed by `folder_.hasEntry`. When `lookAtEach_` is set, it looks at each name instead, through `folder_.hasEntry`, or through `entryExists` when the folder is not open. A name containing a slash misses `listed_`, because that set holds only top-level entries, so a clash inside a subfolder is not seen unless each name is looked at. I am moving the presence check into a private `there`. When a name has a slash, it lists the parent folder once, opening it beneath `folder_` with `openBeneath`. That listing is cached in a map of `Below` entries keyed by the folder path. Only hashes and a lookAtEach flag are kept, not descriptors, because a run over years of photos can meet thousands of folders.

If the folder is missing, or is a link (ELOOP), or is a file in the way (ENOTDIR), it holds nothing. Any other open error, a failed listing, or a destination that is not open falls back to looking at each name. A new `taken` also reports names that are merely planned. This is probably what DestinationFolder's own path-aware `taken` is paired with. Tests should cover a clash in a subfolder, a missing subfolder, a link in place of a folder, and the caching of each folder's listing.